In the section-indexing code of the ini reader, two loop bodies that copy `categories` and `help` back onto earlier records carry one indentation level too many. The duplicate-section check also runs onto very long lines. The code should read cleanly and match the project's formatting, with no change in behaviour.

When the `categories` and `help` keys are handled, each loop over `same->records` has an `if` statement as its body. That `if` is indented deeper than a single nested statement should be. A reader could take it for a continuation or for part of a block, which is misleading in loops that write back into earlier records. In the section-name handling, the declaration of `chain` and the condition that compares `records.back()->file` with `&file` are long lines. They are hard to scan next to neighbouring lines, and they probably exceed the formatter's width.

I am only re-indenting and wrapping. I will not add braces or restructure the loops, so the logic stays easy to review alongside the real changes in the other file. I split the `chain` ternary after the `=` and break the condition after the `&&`, which keeps both halves of the bounds check readable. The tokens stay the same, so no test should change. An existing formatting check, if the project has one, should now pass on this file.